Archives whose headers claim member sizes near or past the 32-bit range are not handled well. A tar member whose octal size field says almost 4 GiB, followed by only a few kilobytes of data, should not make the walk misbehave. The members before it should still come through intact, and then the walk should stop with the archive reporting an error. Likewise, a ZIP whose central directory overstates a member's uncompressed size must never report a negative size or deliver more bytes than the entry claims. Damaged or hostile archives must fail cleanly rather than produce nonsense.

The existing tests already cover damaged archives ending the walk, but none covers a size field whose value is too large for the types the readers probably use. A tar size of 37777777760 octal is 0xFFFFFFF0. If the reader parses that into a signed 32-bit value it wraps negative, and the skip-to-next-header arithmetic then goes wrong. The same value written into the uncompressed-size field of a ZIP central directory record, at offset 24 past the "PK\x01\x02" signature, can also come out negative once it is stored in a signed entry size. I still need to trace both readers to confirm exactly where the value is narrowed. The fix is to parse sizes into a wide unsigned or 64-bit type and check them against what the archive can actually hold.

For tar, I treat a header whose claimed size runs past the end of the data as damage. The walk then ends with HadError set, the same way other corruption is handled, instead of clamping the entry and handing back a truncated member as if nothing were wrong. For ZIP I want a weaker guarantee, because the walk may still reasonably yield the entry. Its reported size must never be negative, and the data read must never exceed that size. I don't pin down whether the entry appears at all, because that depends on how the decompressor reacts to the mismatch.

The test builds the tar by hand. A helper writes a ustar header block with a correct checksum, so the reader rejects nothing except the size. The first member holds "tiny" in a padded block. The second claims the huge size but is followed by only 4096 bytes. The test asserts exactly one entry with data "tiny" and that HadError is true. The ZIP case patches the output of MakeZip and checks the size invariants for every entry the walk returns.